When a finder pattern is made up, the decoder drops the whole hypothesis if no nearby position makes the timing patterns read better than chance. Some symbols that would still decode are lost this way. Such hypotheses should still be sampled at the unsettled position, so these symbols decode.

Today SettleMadeFinder searches offsets in half-module steps around the made-up finder and keeps the position that reads best. If the best score does not exceed kMinTimingAgreement, it leaves the finder where it was and returns false. The attempt lambda in the caller treats that false as grounds to skip TryTriple, on the reasoning that such grids would fail the same timing test anyway. That reasoning is too strong. Timing reads can be weak because of blur or damage while the grid still samples well enough to decode. So the early exit rejects hypotheses that could succeed.

My fix is to make SettleMadeFinder return void, because nothing else needs its result. The caller then settles the finder when it was not seen and always goes on to TryTriple. I also move the SettleMadeFinder call ahead of ++attempts, which leaves the count the same on every path as before. An alternative is to keep the bool and simply ignore it, but that leaves a misleading contract. The header comment needs to drop "and then returns false", and the caller's comment about skipping needs to go. These hypotheses already counted against the attempt budget, but the extra TryTriple calls probably cost a little time. A test should use a symbol with a made-up finder and poor timing contrast that decodes now and did not before. It should also check that the finder stays put when no offset beats chance, and that the `module <= 0` guard still returns without moving anything.